When a CALC field formula's arithmetic cannot be done on the digits of its values, writing the field falls back to the general way, and the variable values are gathered a second time. Each formula should gather its values once, whichever way it is worked out, with unchanged output.

Today WriteCalcFieldFormula first calls PlannedCalcText into the fixed text buffer. A return of 0 means the digits way did not apply, and the code then calls PlannedCalcInto into scratch. Both calls probably gather the plan's values on their own, so the fallback does that work twice. The 0 return also cannot tell "not done" apart from an empty result. I will have PlannedCalcText also take the scratch string and return an optional string_view, pointing into out or into text, or nothing where there is no result. The caller then makes one call and one PutPlainFieldFormula. The view is only good while text and scratch are unchanged, and here it is used at once. Any other caller of PlannedCalcText still needs a look.

Alongside this, the choice of whether an expression is gathered moves to read time. ReadCalcExpression records calcGathers and calcSlots, so Gather no longer walks every part or checks the slot limit on each call. An expression is not gathered if it names SUM or SCT, names more than kMostGatheredSlots variables, or has variables that do not match the plan's slot count. Tests should check that field output is unchanged for the digits path, the general path, accumulator expressions and expressions with more than eight variables. They should also check that a formula with no result still returns false with nothing written.